The match-mode tests let two behaviours slip through. For player cursors in a two-player match, we check that showing the active cursor highlights the right member. We never check that it leaves the other family's cursor undimmed while cursors are hidden. After hiding, we only check one member, not both. For typed answers, the out-of-range case sits well past the end. An off-by-one in the range check would still pass. Tighten both so a regression in cursor visibility or in the answer bounds check fails a test.

In PlayerCursorsFollowTheMemberNumbers, the two-player section sets m_CurrentFamily to kPlayerTwoFamily and calls ShowActivePlayerCursor(true). It then expects Member(0) highlighted and Member(1) not. After SetPlayerCursorsVisible(false) it checks only Member(1)->m_Highlight == 1. Three things go untested: whether showing the active cursor with cursors hidden starts from a clean state, whether making cursors visible clears every highlight, and whether hiding dims both members rather than just one.

I start from a hidden state, switch to kPlayerOneFamily, and show the active cursor. I expect Member(0)->m_Highlight to be 0. Then I keep the existing player-two check. After that I make cursors visible and expect the two highlights to sum to 0. Finally I hide them again and expect the sum to be 2. Both members are driven explicitly, so a sum is enough and reads more compactly than four separate checks. I also keep the later single-player checks as they are.

In TypedAnswersAreCheckedAgainstTheCurrentQuestion, one case uses 8 as its first field and 9 as its fourth, expecting -1. I read the fourth field as an index measured against the first. If that is right, 9 is two past the last valid index, so a comparison written as greater-than instead of greater-or-equal would still reject it. Moving it to 8 puts it exactly on the boundary, which is the value that catches that mistake; the expected -1 and the final field stay unchanged. The other cases stay as they are.